The main menu's trays logo currently shows the engine's stock sample logo instead of the game's own picture. The game's logo, ravelin_logo.png, should appear there, and the sample logo file should never be loaded. That keeps the game's branding consistent from the first screen.

Right now GameManager::configure initialises the game resource group directly. The trays' material scripts name the engine's sample logo, so "SdkTrays/Logo" picks up sdk_logo.png and the menu shows the engine's picture. I could edit the trays' scripts, but those belong to the engine's media. Copying or forking them would drift from upstream. Instead I want the substitution to happen while the group is being initialised. I scope a helper object tightly around initialiseResourceGroup for Names::kGameGroup, so the swap applies only during that load and is undone right after. How the helper redirects the name still needs a careful look, especially whether the texture unit keeps its other settings.

The existing main-menu test is the place to pin this down. It should check three things. The texture manager must have no "sdk_logo.png" in the TeamRavelin group, which proves the sample was never read. The "SdkTrays/Logo" material must exist. Its first pass's first texture unit must name "ravelin_logo.png". I guard the texture-name check behind a null test so that a missing material fails cleanly instead of crashing.